When an element's coordinate or FN text fails to compile, the drawing check today reports only a message string: "does not compile: …" with " at N" appended when the error carries a position. Whatever presents these failures cannot point to the offending character in the shown text, or show the compiler's reason apart from the position. The report should carry the error position and the bare reason separately. The position should be given only when it actually refers to the text shown to the user, so that nothing points to the wrong place.

Inside checkElementTexts, the compiles lambda catches rt::DbError of kind BadExpression and builds a single why string. It starts from "does not compile: " plus the detail, adds " at " and err.position() when that is non-negative, and pushes DrawingFailure{recno, field, shown, why}. The lambda takes both the compiled text and the shown text. For coordinates the two are the same trimmed text. For FN, only the argument inside BLADES( … ) is compiled while the whole fn is shown, so the position counts from the start of the argument, not from the start of fn.

I'll give DrawingFailure two more members: a position and a reason. The reason is "does not compile: " plus the detail, with no position in it. The combined why stays as it is, so existing consumers keep their wording. The position is passed through only when shown == text, and is -1 otherwise. Shifting it by the argument's offset inside fn would also work, but trimming on both sides makes that offset fiddly. Reporting no position is the honest choice when the numbers don't line up. The failures that aren't compile errors ("there is no expression", the BLADES shape error, "there is no pitch") get -1 and an empty reason.

The struct definition and every other place that builds a DrawingFailure probably need the new members too; I'll have to check them. Tests should pin down three cases: a bad coordinate expression reports its position and the bare reason, a bad FN pitch reports -1 while why still says " at N", and the non-compile failures carry -1 with an empty reason.